Frames rendered from the bricked volume's atlas differ from frames rendered from the whole volume at the same level. The difference is up to 2 levels, and it shows up in about a fifth of the pixels under the software renderer. That much noise can hide a real misplacement. The two renderings should match almost exactly so the comparison test can be tightened.

Right now MakeAtlas creates each channel's atlas texture with GL_LINEAR filtering and GL_CLAMP_TO_EDGE wrap. The test comment blames the gap on the software renderer's 8-bit filter, which rounds its weights. I think llvmpipe picks its filtering path partly by wrap mode, and the whole volume's texture is mirrored. So the atlas gets the rounded 8-bit weights while the whole texture gets float weights. That produces the one- or two-level differences spread over many pixels. Samples never leave their slot, so the wrap mode has no visible effect on the atlas itself. Switching it to GL_MIRRORED_REPEAT puts both textures on the same path without changing what correct code samples. I prefer this to loosening the comparison or changing the filter. I still need to check the whole texture's wrap mode to be sure it really is mirrored.

The remaining difference should come only from the atlas computing its coordinates with different arithmetic, which changes their last bits. The test in the rendering suite should then allow at most 1 level, in no more than a thousandth of the pixels. That stays well below the tens of levels a brick misplaced by one voxel produces, and below the fifth of pixels the 8-bit path gave. Its comment should say this.